Nothing tests the Plink demo end to end when someone sits at its window and starts a recording with 'r'. That path puts up an encoder dialog, and two things must hold. Escape must leave an existing capture.avi byte for byte as it was, leave no stray files in the directory, and leave recording off with the Record menu item unchecked. Return must record with the encoder the dialog offers first, the preferred one, and the finished movie must be complete. A key that goes down and up at once, as a fast typist or a script produces, must count as an answer.

The capture tests here cover the apostrophe screenshot and the movie written to "capture.avi", but none of them reaches the dialog a person answers. Below the demo, the recorder probably creates capture.avi in place by the first frame, since its own test still expects the file to exist right after the first AddFrame. If so, an older movie can be lost before the user has even chosen an encoder. The recorder work moves the new movie beside the old one and renames it only when it is finished. The dialog work adds keys that go down and up before the next redraw. I want one test at the demo level that shows both changes reach the user.

The hard part is that the dialog blocks. When I call RunFrames(1) after sending the 'r' char, the first recorded frame asks for the encoder and waits inside that call. So the answer has to come from another thread. SDL's timer thread fits: I start the timer subsystem after the first frame, and a callback pushes the key's down and up events together, 500 ms in. Pushing both at once is on purpose, because that is the quick-key case the dialog must now handle.

A fault must fail the test, not hang it. A second timer fires after 15000 ms, sets an atomic flag and pushes SDL_QUIT. I remove it once the frame returns, and I expect the flag to still be false. The flag is atomic because the timer thread writes it. I reset it before each answer, since the same lambda answers twice. For a dialog to exist at all I need a real window, so the app gets the GL device factory and a fixed 1/60 step, and I assert CanAsk() before relying on it.

For Escape I write a small older capture.avi by hand. Its bytes are not a valid movie, and they include a zero, 0xFF and 0x7F, so a check that truncates or reinterprets text would notice a change. I take a set of the directory's file names before the run. Afterwards the file must read back identical and the listing must match exactly, which catches any temporary file left beside it. Recording() must be false and the Record menu item unchecked, so the UI does not claim a recording that never began.

For Return, Recording() must become true. I run two more frames and send 'r' again to stop, which should finish and rename the movie. The probe should then count three frames: the one that asked plus the two after it. I don't hardcode the expected codec, because it depends on which encoders the machine has. Instead I compare it with DefaultCodecChooser().Choose(ListAviEncoders()), the answer the dialog preselects. The listing must again equal the starting set, so the finished movie has replaced the older one under the same name and nothing else remains.

This file needs new includes: SDL, atomic, filesystem, set, the device factory, the codec chooser and the encoder info headers. ReadFile and the probe helper already serve the other tests. The test ends with Cleanup() so the window and any timers' effects don't leak into later tests.